A decoded scenery file reports a read failure through two loosely tied fields: a step that is `None` when the read worked, and a separate error string. They can disagree. Give it one optional failure record matching what the file reader now returns, so "read fine" and "failed here, with this message" are the only states.

Today `DecodedFile` holds `failedStep`, which defaults to `ReadStep::None`, and a `readError` string. `DecodeBglFile` takes the step as the return value of `platform::ReadFileBytes` and passes the string as an out-parameter. `MergeBglFile` compares the step against `None` and hands the step and text separately to `ReportReadFailure`. The reader is moving to returning a `Result` of bytes or a `platform::ReadError`, which carries the step, the message, the errno and the path. So the header's pair of fields no longer matches anything and should become `std::optional<platform::ReadError>`, with empty meaning the file was read. I considered keeping the old pair and unpacking the error into it, but that keeps the sentinel and drops the errno and path for nothing. The header no longer needs `<string>`, but it does need `<optional>`.

Callers have to change along with it. `DecodeBglFile` decodes on success and stores `bytes.error()` on failure. `MergeBglFile` checks `readFailure` and passes the whole record, and `ReportReadFailure` then takes its message from `failure.message` and switches on `failure.step`. The scenery-walk test should assert that `readFailure` is empty. Other users of `ReadFileBytes`, such as the unpacker and the nav database, need the same move to the `Result` form. The file-bytes tests should pin down the step of each failure case, and the errno and path of the too-large one.